If someone publishes a set command with the retain flag, the broker keeps it. It then replays it every time the gateway subscribes, at startup and after every reconnect. The gateway carries out that stale value again and overrides whatever was set since. Retained sets must never be executed. The sender should be told why the command was refused.

Today OnMessage parses PREFIX/LINE/GATE/set, checks that the gate is writable, parses the number and queues the write. It never looks at msg->retain. A retained set sits on the broker and comes back flagged at each subscription, so after a reconnect or a broker restart with persistence the old value is written again. I'll check the retain flag before the writability and number checks and refuse with a clear "retained command ignored" result. The sender sees that on the result topic, like any other rejection. I'll also log the topic and a truncated payload, with a hint to publish without retain and to clear the message with an empty retained publish. Dropping the message silently would hide the mistake. Clearing the retained message from the gateway isn't the gateway's job.

Supporting this needs test helpers. Publish gets a retain option, StartBroker gets optional persistence, and the rig gets a hook to publish before the gateway starts. The test should publish a retained set before startup and expect a result that is rejected, has a null value and carries that error. After a persistent broker restart, the same should happen again, and the gate's value must stay unchanged.